The step-delay slot lookup for the back-key page sits with the packed-field helpers, apart from the settings table that describes the other slots. The delay-combo-to-slot mapping should be owned by the settings table, so every page that stores, fills, restores or empties step delays uses one definition.

Today `BackKeyPage::StoreStepDelay` turns the combo number into an index, returns early if the index is past `names::kDelayCombos`, and then writes the parsed delay to `StepDelaySlot(combo)`. That helper returns -1 outside 1..6. It maps combos 1..3 from `slots::kFirstRearDelay1` and combos 4..6 from `slots::kSecondRearDelay1`. Its test pins 40, 41, 42, 44, 45, 46, so the fixed-delay slot between the two groups is skipped. The mapping is really setting metadata, so I am moving it behind the settings table as `settings::DelaySelectorSlot`. I am not leaving a second copy with the packed fields.

The same swap is needed in the page-fill, restore and empty-steps code, each with the setting-table include. The old declaration and its test also go. The replacement test should pin the same six slots and probably the out-of-range combos 0 and 7. In the same header cleanup, `WrittenSlots` and `PutWrittenSlots` move in beside `SlotWords`.